When the launcher finds no usable Java, the user sees only "No acceptable JVMs were found." It does not say what the settings asked for, which installations were found, or why each one was refused. That leaves the user unable to fix the setup on their own. The message should keep that first sentence and add, on the lines after it, the requirements from the configuration and every installation that was left out with its reason. Where it is configured, the message should also offer a place to get Java.

Today getMostAppropriateJvm clears the log and tries the configured JVM path, then the configured Java home, then the located candidates. When nothing qualifies it throws a LauncherError carrying only the bare sentence. Each left-out installation is written only to the debug log as a "Left out ..." line, so the reasons exist but never reach the user. I'll keep the refusals in a second list on the selector, next to m_log. Each entry records the reason, the home, version, bundle, bin dir and a detail string, and the list is cleared at the start of each choice. For the folder scan I still need to set the entry's home to the folder that was examined, because the candidate describes nothing useful yet. The text itself is built elsewhere from the criteria and this list. getMostAppropriateJvm wraps a new boolean chooser and throws that text with a "get Java" remedy. Callers that would rather handle the failure themselves can call the chooser and read noAcceptableJvmText instead of catching an exception.

Other work follows from this. The error sink's show gains a link argument, the download address becomes a property (tovik.java.download.url), and the properties need to remember which configuration file was read. I should also check the other places that drop a candidate, such as the version bounds, so they record entries too. In tests, the first line of the message must stay exactly the old sentence, so the existing expectation keeps passing through a firstLine helper. The lines after it should list each left-out folder with its reason.